Drawing the OBJ models eats most of a frame, because glmDraw sends every vertex of every group to GL in immediate mode on every call. Models should cost far less to draw and look the same as now in each of the game's draw modes. Per-group textures and the shader's texturing must still follow the current GL state at each draw.

Today glmDraw loops over model->groups and, for each one, calls applyGroupState, which sets the material, binds the group's texture and sets the colour. It then calls matchShaderToGlState when texturing and drawGroupTriangles, which issues glBegin, per-vertex calls and glEnd. All of that repeats every frame. The geometry never changes after loading and normal computation, so I want to compile one display list per group, per mode, the first time a model is drawn in that mode. I will keep the first list name in an array on ObjModel, sized by a new GLM_MODE_COUNT of 32 (every combination of the mode bits) and indexed by mode % GLM_MODE_COUNT. Lists are cheaper to add than VBOs in this fixed-function code.

The texture bind and matchShaderToGlState must stay outside the lists. A compiled glBindTexture would freeze the binding, and matchShaderToGlState probably sets shader uniforms, which a list cannot hold. So I will split the bind out, rename the rest to applyGroupPaint, and bind in the loop. If glGenLists returns 0, I will fall back to immediate drawing. A model edited after its first draw will keep drawing the old lists, and the header comment has to say so. A test should compare glmDraw against a plain vertex-by-vertex draw in modes 14, 10, 6 and 14 again, so the last pass reuses an existing list, and allow a small pixel tolerance.